The editor read-all benchmark runs too few rounds by default, so its numbers are noisy and hard to compare from run to run. The default round count should go up so a plain invocation gives steadier timings. Passing an explicit round count should still work as before.

Right now the benchmark takes an optional ROUNDS argument. If it is present, the argument is parsed with QByteArray::toInt and clamped to at least 1 with qMax. If it is absent, the benchmark falls back to 10 rounds. Each round reads 300 registers one at a time over TCP from the simulated instrument. At only 10 rounds, per-round jitter from the socket and the event loop probably dominates the average. I'll raise the default to 30. That is cheaper than adding warm-up logic or statistics, and callers who pass their own count are unaffected.

The usage comment at the top names the default, so it has to change to match. The clamp stays as it is: a non-numeric argument still parses to 0 and then becomes 1 round, not the default. A related benchmark is also moving from 5 to 10 rounds, so the bump is consistent across the suite. To check it, run with no argument and confirm that 30 rounds execute, and confirm that an explicit argument still overrides the default.